The self-weight table in the report keeps its own copy of the wall parts' names, separate from the shared parts table that other pages use. I want one source for those names. The printed labels must stay exactly as they are now, each in its column and row.

Today writeSelfWeight builds its rows from a literal array. The labels in that array are fixed strings such as "①前たて壁", "③ 底　版" and "⑥ 中央土", while kWallParts holds the names separately, and there the slab is "底版". When the rows come from kWallParts, the names with fewer than four characters need a leading blank so all names share a four-character column. The slab name in the table also becomes "底　版", with a full-width space, so that it prints as it does now. I prefer that rule to a second table of padded names, because a second table would drift from the first again.

The existing test only checks the heading and row ③'s dimensions. It should now pin all eight labels with their exact text, including the half-width blank and the full-width space. Each label sits at x 1050 and y 8650 + 500·k. That way any shift in padding or order fails by name.